The dialog-model tests need a test of the firmware update window: it should follow an update whose attempt fails, with the versions, the pod picture, each status line, the failed look and the retry question. Answering No should stop further updates. That test needs a classic USB-QN-CF (FS) update file, version 5.06, to update from. Today only the display-based dialog-window tests can build one, through a file-local helper, so the model-level tests cannot. The update file should be buildable from any test, so that all the tests exercise the same image.

Right now the dialog-window test file has a local `pack_classic_update(dir, folder)`. It creates the folder and writes a 0x3FFE-byte binary of 0x5A with "5.06" at offset 0x58 into `fw.bin` in the test's temp dir. Then it runs the CFBDM_FWPACK tool through `shell` with version 5.06, address 0xF8000 and the stem `usbqnfs20cfens`. It checks the exit code with ASSERT_EQ, which only works inside a void function. The two update-window tests in this file call it. The new DialogModel test in the other test file needs the same image, and copying the helper there would let the two copies drift apart.

So I am moving the helper into a shared test header, `firmware_images.h`, as `test::pack_classic_update(folder)`. It returns a bool, and callers wrap it in ASSERT_TRUE, so it no longer depends on gtest's void-function assertion rules. The shared version does not take the TempDir, so it has to find its own scratch spot for the raw binary. Probably that will be inside or beside the target folder, and I still need to check that it does not clash with the stem files. The shared version must keep the same byte layout, version string, address and stem, because the tests expect "5.06" as the update value. Both call sites here switch over, and the local definition goes.

The shared helper also has to be built where both test targets can link it, and CFBDM_FWPACK must be defined for whichever target compiles it. The existing window tests should pass unchanged, which shows the image is the same. The new model test pins the rest: it checks the first showing (captions, versions 1.0/5.05/5.06, the picture, the status line), the failed look, exactly one close, and the retry message. After No it checks that no further showings happen.